When a tariff purchase adds to a privilege the account already holds, a concurrent change to that same row can be lost or can swallow the purchase. A lead spending one unit, or the expiry worker deleting the row, may commit while the purchase is between reading the held amount and writing the new one. The spend then gets overwritten, or the purchase updates a row that no longer exists and leaves nothing. A purchase should wait for any such concurrent change and then apply on top of whatever it committed. That way neither the spend nor the purchase is lost.

Today the generated query layer can update a privilege's amount by row id (UpdatePrivilegeAmount) and can spend, refund or delete expired rows. It has no way to read what an account holds of a privilege while holding that row inside the purchase's transaction. The purchase path probably reads the amount with a plain select, computes the sum and writes it back. Anything committed in between is invisible to it. A spend gets overwritten by the stale sum. A delete by the expiry worker leaves the purchase updating zero rows.

I want a statement that selects the amount for account_id and privilegeID, ordered by id and with FOR UPDATE, so the rows stay locked until the transaction commits. If a spend or delete is already uncommitted on the row, the select blocks and then sees the committed result. A deleted row simply comes back as none, so the purchase inserts instead. I'm making it Kind::kMany rather than a single-row query so that "no rows" is a normal result and not an error. The wrapper returns the first row's amount, or nullopt when there is none; the ORDER BY id makes "first" well defined. The statement must also join kAllStatements so it gets prepared with the rest. The method is declared on Queries and implemented in the query code. AccountRepository gains a wrapper that parses the account UUID and widens the amount to int64_t. The purchase code still has to call it within WithTx, and that needs a look. Pessimistic locking seems simpler here than retrying on a conflict.

The test should hold a second connection with an uncommitted change to the row and start the purchase. It then waits until pg_stat_activity shows one lock wait, and commits. A spend of one on 5 followed by a purchase of 3 must leave 7. A delete followed by a purchase must leave a fresh row of 3.